Every plugin instance allocates a dry-delay ring sized for the longest allowed dry delay. That comes to roughly half a megabyte per instance, even when the reported latency is tiny or zero. Sessions with many instances waste memory for nothing. The ring should be sized to the latency actually reported, and dry/processed alignment should stay correct.

Right now prepare sets ringSize to nextPowerOfTwo(maxDryDelay), so the ring is always as large as the worst case. The ring has to be a power of two because indexing uses a mask. In renderPart the delay is the reported latency clamped to [0, maxDryDelay]. I want prepare to compute that same clamped delay from getLatencyInSamples(). The ring then only needs to cover that delay plus one block of writes before reads wrap, so nextPowerOfTwo(delay + blockSize + 1) is enough. For typical latencies that is a few kilobytes.

The catch is that latency can grow after prepare without a re-prepare. Most hosts re-prepare after a latency change, but not all of them. A delay of ringSize or more would read stale or overwritten samples, so in renderPart I also clamp to ringSize - 1. In that case the dry path runs ahead of the processed path until the next prepare, which is better than garbage. The jmax(0, …) guards against ringSize being 0 if render runs before prepare. I still need to check that the read/write indexing is correct with delay + blockSize < ringSize. A test should cover alignment at the prepared latency, and it should cover a latency raised past the ring without re-prepare staying bounded.